The shared UI-strings header holds the multi-station ("fleet") command texts and the confirmation-question helper. Most of them matter only to the command menu. Those texts should belong to the command menu code, and only the room-wide ones should be public, so the general strings module stops carrying command-menu details.

Today the general strings header declares a fleet namespace that mixes two kinds of text. Some are room-wide commands: PowerOffFree, RebootFree, PowerOffAll, PowerOffAllAction, NoFreeStations and NoStations. The rest only concern the stations selected in the table: KillAppsAction, RebootAction, PowerOffAction, LogOffAction, NotAllReached, MoreFailures, TimeUnreadable and ZeroGame. The same header declares fleetQuestion, which is defined in the general strings source next to wakeResultText. Probably only CommandMenuController uses the selection texts and the question, so I move them beside it. The selection texts become file-local constexpr constants in the controller's source, and fleetQuestion's definition moves there unchanged.

The room-wide texts and fleetQuestion are probably still needed outside the controller, so I declare them in the header that declares IntervalChoice and forward-declares TariffList. I keep them inline constexpr there. Every file that used the old fleet declarations needs its includes checked. This runs alongside the transport rework, where CommandTransport's sendToAddress with raw bytes becomes post with a StationCommand and a SendDone callback, and the test fakes are updated to match. A test should pin fleetQuestion's exact output, for example "Перезагрузить выбранные компьютеры (3)?\nИдущих сеансов среди них: 2.", so the move cannot change the wording.